When an interrupted update cannot be rolled back, or the updater cannot start, the program folder holds parts of two versions. Tarnwick starts without saying anything, and web mail may then fail with no clear reason. At startup, Tarnwick should tell the user plainly, in the event log and in a warning window.

The backup code in another file now leaves the restore list in place whenever Fenlow cannot put the files back. That covers a list that cannot be read, and a put-back that stops partway. So the list still existing when Tarnwick runs is a reliable sign that the folder is mixed. Today Timer5Timer reports FPendingProblems, and nothing reads that signal. I'll check for the list with lstat on ProgramRestoreList(ProgramFolder()). I use lstat so that a link in the list's place still counts as present and is never followed. I check for presence only and do not parse the list, because parsing is what already failed.

The text goes through LangText, using Messages 101 and 102 with English fallbacks and 50 for the window title. It is reported in red through ReportEvent and also shown with ShowMessageWindow, because the log alone is easy to miss. A test should start the program with a restore list present and expect the warning. With no list present it should expect no warning. The Fenlow tests in the other file already cover the list being kept.